Room-scene tests cannot check which texture stage and render states each pass actually draws with. Leftover state from earlier drawing can leak into later passes and make two renders of one view differ. Tests need a way to inspect device state at each draw.

The D3D8 device class exposes test helpers such as InjectLevel and Stats, plus counters like drawCalls_. None of them lets a test see what the device state is at the moment a draw reaches GL. Every draw goes through Device::Flush before touching GL, so that is the one place where the states a draw uses are current. A pixel comparison can show that two frames differ, but it cannot show which pass picked up stale filtering, addressing, alpha test or write masks. Tests need to look at the stage and render states draw by draw.

I'll store a std::function<void()> on the Device, settable from a free function next to InjectCooperativeLevel, and call it at the top of Flush. Passing an empty function clears it. The observer takes no arguments and reads state back through the Get methods, so no new state-reporting type is needed. The header needs the functional include. A test then seeds hostile leftovers, records the sampling and states seen for each texture group at each draw, and asserts that each pass uses its own settings.